The column solver in this module runs each call as one long body that mixes per-call setup, reading each cell's values from the grids, the column kernel itself, writing results back, and the special handling of fully glacierized cells. This is hard to follow, review and test. It should be split into clear per-call and per-cell stages, with per-thread scratch kept apart from shared per-call values, and model results left unchanged.

Today the column solver works through each call as one body. It builds the call's shared values and scratch, then for each cell it reads the inputs from the grids, runs the column kernel, and writes the results back. Cells that are fully glacierized only get their outputs cleared. I want each of those steps to be its own private member of the class. I will forward-declare ColumnSolverCall for the shared per-call state, ColumnSolverThread for per-thread scratch and ColumnSolverCell for a single cell's gathered values, plus RiverRecordBook, which the gather step uses. The gather and the control-cell check can be const because they only read the grids. Scatter writes to the grids, so it cannot be const.

GatherCell returns false when a cell holds no column, and that case has to skip the cell exactly as the current code does. Glacier cells get only their outputs cleared, never the kernel. I will keep the landuse-layer gather as a separate step so the per-cell read stays short. The types themselves are probably best defined in the implementation file. A test should check that outputs match the current results, including no-column cells, glacier cells and control cells, and that results do not change with the thread count.